When HTML is parsed into elements, every text run is trimmed, so spaces that belong to the document's text are lost. Meanwhile the whitespace that only indents the markup between block tags is not told apart from real text. Text runs should keep their own spaces, and the layout-only whitespace beside block tags should be discarded, so exported documents keep the author's spacing.

Right now ParseElements calls trimSpaces on every piece, whether it is a tag or a text run. A space between two inline spans therefore disappears and the words run together. I want only tags trimmed and text runs kept as they are. That change brings a cost: the newline-and-indent runs sitting between tags like div, p or tr now survive as blank "val" elements. So the parser needs a pass that drops a blank text element when the element just before or just after it is a block tag.

For that, this file gets a predicate isBlockTag. It uses a fixed set: html, body, div, p, h1–h6, the table parts, the list tags, and "###". It strips a leading slash, so closing tags count as well. Inline tags and br stay out of the set, because a space next to them is real text. I check the neighbours rather than simply dropping all blank runs, since a lone space between two spans matters. Tests should check three things: a space between two spans survives, indentation between block tags is gone, and the list ends are handled without going out of range.